The fake-service tests include a case asserting that a status-update handler can replace itself while it is running, with the new handler taking over from the next event. That is incidental behaviour, not a promise to callers. The suite should cover only the event behaviour we stand behind.

Today `HandlerMayReplaceItselfWhileRunning` registers a handler through `OnStatusUpdate`. During its first call, the handler installs a second handler. The test then drives two `DirectIO(3, ...)` calls and expects "first 1" followed by "second 2". This fixes a specific rule for replacing the handler mid-dispatch. The rule depends on how the stored callback is held while it runs. I don't want to guarantee that rule, and I don't want a later change to dispatch to fail on it.

I could rewrite the test to assert something weaker, but any version still describes re-entrant registration, which is the part I want to stay unspecified. So I am deleting the test outright. The neighbouring test for a throwing handler stays. This is part of a broader trim of tests that over-specify or duplicate coverage, so the other test files need the same look. No new test is needed here.